When a run of shaped text cannot be read back exactly through the font's ToUnicode map, the canvas wraps it in a marked-content span that carries ActualText. That construct only exists from PDF 1.5, but nothing makes the saved document declare at least that version. A file can therefore claim an older version while using a 1.5 feature, which checkers and strict readers may flag. Whenever such a span is written, the document should declare PDF 1.5 or later. Documents whose text all extracts exactly should keep whatever version they had.

In TPdfCanvas::ShowGlyphs, when font->RecordShown reports that the glyphs do not give back the text exactly, the code appends "/Span <</ActualText <FEFF…>>> BDC" to the content stream. A TODO at that spot already says this needs PDF 1.5 and should ask the document for version 5 once the document can do that. I will replace the TODO with a call to doc_.RequireVersion, passing a named constant kActualTextMinorVersion of 5 so the reason is written down beside the number. The call sits inside the non-exact branch only, so documents that never need ActualText are not raised. ShowGlyphs can run many times per document, so RequireVersion has to be idempotent and only ever raise the version, never lower it. I still need to check that it behaves that way, and that the header and catalog are written after all content, so a late request still reaches the output.

I also want to restructure AppendGlyphArrays. Today one loop does two jobs: it positions and emits each glyph (rise changes, the TJ kern from moveTo, the hex code, advancing viewerX) and it advances HarfBuzz's pen penX. I will move the per-glyph work into a show lambda that takes the pen position as an argument, and leave the loop to walk the glyphs and add each Advance. The output stays the same. The point is probably to let glyphs be emitted at an explicit pen position later, now that clusters are recorded separately. I will also fold the temporary shift into moveTo's FormatReal call, and move penX's declaration down next to the loop that uses it.

For tests, a document with text that does not extract exactly, such as a conjunct or a reordered vowel sign, should save with a header of at least 1.5 and pass the qpdf check. A document with only exactly-extracting text should keep its lower version. The TJ arrays, with their kerns and rise handling, should come out byte-for-byte as before, and mutool should still find each character at the same positions.